The edge-detection filters (Laplacian, Kirsch, the gradient edge filters and the gradient mix) each build a complete per-channel output plane in memory, then hand it back to be copied into the result image. For large images that costs a full extra plane of 32-bit samples per channel, plus an extra copy pass. The filters should write their rows straight into the result as they are computed. Output must stay identical, including the outermost rows and columns that keep the source values. This lowers peak memory and saves time on big images.

Each of these filters currently goes through proc::RunPlanes, which hands the lambda a vector of output Planes. Laplacian fills o.Row(y) inside the proc::WindowSums callback and ignores the row pointer that the callback offers. Interior, used by Kirsch, GradientEdges and GradientMix, starts with o.v = s.v. That copies the whole source plane so the border pixels survive, and then it overwrites the interior rows in parallel. So every channel holds an input plane and a whole output plane at once, and the output plane presumably gets copied into the result afterward.

The fix is to use the direct variant, proc::RunPlanesDirect, which passes a proc::RowWriter and lets me call out.Put(channel, y, row) as each row finishes. I need to look at that helper to confirm that the result already starts as a copy of the source. If it does, the top and bottom rows, which Interior never visits, keep the source values without any extra work. That matches the old behaviour, where o.v = s.v left rows 0 and h-1 untouched. I also need to check that Put is safe to call from several threads with different rows, because ParallelRows calls it concurrently.

For Interior, the row buffer replaces the full plane. Each ParallelRows chunk allocates one std::vector of width w and reuses it for its rows. Because a whole row goes to Put, I have to fill the left and right pixels myself with s.At(0, y) and s.At(w - 1, y), and write the interior with value(Around(...)) as before. Allocating once per chunk keeps the cost small. A single shared buffer would race, and a per-pixel Put would be far too slow. The early return for s.w < 3 || s.h < 3 stays. With no o.v = s.v before it, those small planes now depend entirely on the result already holding the source. That is the edge case I most want confirmed in RunPlanesDirect.

For Laplacian, WindowSums already hands a scratch std::int32_t* d to the callback. I can compute into it and Put it right away, which avoids a second buffer. The width now comes from s.w instead of o.w. They were equal anyway, since the output planes mirrored the input. I should check that the d buffer WindowSums provides is at least w long and is not reused before Put returns. Put probably copies synchronously, but I'll verify that.

All four lambdas change signature from std::vector<Plane>& out to const proc::RowWriter& out. Interior now takes the writer and a channel index rather than an output plane. Nothing else in the per-pixel maths changes: the Kirsch blend, the gradient magnitude, EnhanceMagnitude with the floorTable condition, and the Laplacian's n versus n - 1 centre weight all stay as they were.

Tests should compare output against the current results for every filter on multi-channel images at 8 bpp and at a higher depth. They should check that the border rows and columns equal the source exactly, and cover widths and heights of 1, 2 and 3 to exercise the early return and the w - 1 edge write. A large image run under many threads would show any race in Put or in the shared buffers.